On the title screen background, the ship streaking past the title sits where the column of menu buttons is, and its engine trail runs on toward the credits window at the bottom middle, cluttering both. The ship should sit left of the buttons, with a trail that stops short of the credits window, so the menu and credits stay readable while the scene keeps its sense of motion.

Right now `background` draws the tilted ship at a fixed 470, 175. It separately lays down a 40-step trail of fading orange circles starting at 501, 246, which is the ship's corner offset by 31 and 71, and heading down-left. The two positions are hard-coded independently, so moving the ship means editing numbers in two places and keeping the offset in sync by hand. I'll introduce `shipX`/`shipY` at 384, 170, express the trail origin as `shipX + 31`, `shipY + 71`, and draw the ship at `int(shipX)`, `int(shipY)`. That way the engine glow stays attached to the sprite wherever it goes.

For the trail length I'm cutting the loop to 26 steps but keeping `t = i / 40.0f`. I'm not rescaling to `i / 26`. Rescaling would spread the same fade over nearly the same distance with fewer circles and change the spacing and taper. Truncating keeps the per-step look and simply stops earlier. The catch is that the last circle still has some opacity (0.4·(1−25/40)) rather than fading to nothing, so I need to check the cut-off doesn't look abrupt. The thing to verify is a render of the title screen. The ship should be clear of the button column, the trail should not reach the credits window, and the title placement should be unchanged.